The comparison-window benchmark, after measuring the five-build configuration, also grows the configuration file to 60 MB of padding and times loading, closing after a change, and closing unchanged on it. That part writes tens of megabytes to disk, makes every run slow, and a hand-grown file that size is not a case the benchmark needs to cover. The benchmark should measure only the five-build configuration.

Right now main() in bench_comparison first times loading the 95 keys, storing one slot of 19 keys in one write, storing all 95 on clear-all-and-close, and the 19 keys of a slot written one write each through mIni::IniWrite. Then it opens AppPaths::configPath() for append. It writes "[padding]" lines, each with a 1000-character key, until about 60,000,000 bytes are written. After that it runs the load, clearAll and saveOnClose timings again with BigRuns = 5. This second stage is what makes the program heavy. It is also the only place that can return 1, when the file will not open. Once that early exit is gone, main() always returns 0.

I am removing the whole padded-file block rather than shrinking the file or cutting the run count. Any large-file figure would still mean writing a big artificial file, and that is not a real configuration. The header comment has to stop promising "then the same on a 60 MB configuration". The QFile include is used only by the append, so it goes too. medianMs and fiveBuilds are still used by the first stage, so they stay. To check the result, the program should build without QFile, print only the five-build section, and leave the temporary directory holding an ordinary-sized configuration.